The update test images don't carry a firmware version. After its restart, a reader (or the simulated one) can't report what it runs. Return checks that compare the versions written with the versions reported can't pass against these images. The tests should write images that carry the version strings a release has, so the whole update story, including the return, gets exercised.

The tight-loop test in this file builds its own 5000-byte image. Each byte is i * 131 + 7, truncated to a char, and the same string goes in as both the bootloader and the application. Nowhere in it is a version for a reader to run after its restart. Most of the other fixtures use PatternImage, which by its own comment never looks like a part number. So a reader coming back from the final reboot reports nothing usable, and the record can't be checked against what was written.

I want a helper next to PatternImage that writes the version string at byte 16, where a reader finds it. The fixtures that use PatternImage switch to it with FW31479-01-03 for the bootloader and FW31484-01-03 for the application. This test gets the same, with seeds 7 and 8, so its two images are no longer one string. I'll keep the size at 5000. The inline loop goes, rather than patching the version into it. Tests should pin down that a completed update waits for the reader's return and records the firmware and boot versions it runs afterwards.